The rescue-walk recording test builds its own fake live session, "s-walk" / "Rescue walk standup", and appends it to the dev server's sessions. It then gets from the event page to the session by clicking a list entry found by title. The app doesn't work that way: an event whose session is being recorded live offers a way back to that recording. The test should instead use the demo user's real weekly meeting session, put into a live-recording state with no transcript. It should follow the event page's own route back to the recording. It should also press "stop and summarize" the way a screen reader would, since the compact bar moves while the window shrinks.

Today the test setup pushes a new entry into demo->backend->db["sessions"] with id kSid = "s-walk", title "Rescue walk standup", eventId "e1" and status RECORDING. If the sessions node is not an array, it first replaces it with one. Navigation then waits for any element whose text starts with kTitle, clicks it, and expects either a "rec_continue_here" or a "meeting_open_full" button. If "meeting_open_full" shows up, it clicks through to "rec_continue_here". The invented session is a second session hanging off event e1, next to whatever the demo data already has for that event. So the test exercises a state the app does not really produce, and the title-prefix lookup is brittle.

I'll switch kSid to "s1" and kTitle to "Sync, part 1". In the init step I'll walk the existing sessions, find the one with id "s1", and set status to RECORDING, progress to 0 and durationSec to 0. The same step marks a flag, and QVERIFY(found) guards it, so a change to the demo seed fails loudly instead of quietly testing nothing. Editing the seeded session rather than appending a duplicate keeps one session per event. That is probably what the event page expects when it decides to show its link back to the live recording. I still need to check whether s1 has other fields, like transcript data, that would conflict with "no transcript yet".

With that state in place, navigation gets simpler. After clicking into the event and seeing the "back" button, I'll wait up to 20000 ms for a push button labelled tx("meeting_back_to_recording"), then click it until "rec_continue_here" appears. The old fallback through "meeting_open_full" and the kTitle prefix search go away. Other places that use kTitle or kSid may still be in play: the finish-endpoint count on "/api/sessions/" + kSid + "/finish" keeps working with the new id. Any title assertions further down need a look.

For stopping, a plain click on the "stop_and_summarize" button resolved earlier is fragile. The compact bar shifts while the window shrinks, so cached coordinates can miss. I'll press it through client->pressTab with the label, which activates it the way assistive tech does, and I'll print the tree on failure. I'm keeping the waitFor on the button and the 3000 ms settle before pressing, so I know the bar exists before I act.

The test should pin down three things. The seeded s1 session exists and is turned into a live recording. The event page exposes the way back to the recording, which then offers "continue here". Activating stop-and-summarize without pointer coordinates leads to exactly one POST to the finish endpoint within 60000 ms. It should also check that chunk uploads keep arriving relative to the earlier count.